The picker writes its picks back into the input SUDS file, but two runs on one file can both append the same picks. A failed save can also leave the file half-written, and a file that ends in a partial structure still gets appended to. Picks should also keep their trace's station name as the file stores it. Saving must be protected against concurrent runs, must not touch a file that does not end with a whole structure, and must leave the file as it was when it fails.

Today save_picks(count, traces) writes existing Features in place and appends new ones. On failure, whatever it has already written stays written. Nothing stops a second run from indexing the same file and appending the same picks again. I am adding a guard, held in run_picker from before the file is opened until after the save, and released on every early return. save_picks then takes that guard, so it can refuse a file that does not end with a whole structure and can restore the file on failure. The Origin converter follows the same pattern. An advisory check inside save_picks alone would not cover the index step, and another run could slip in between indexing and saving. That is why the guard spans the whole run.

Picks also need the DescripTrace's StationIdentifier as stored. Names are compared after clear_station_name_tail, and that cleared copy should not be written out. So PickTrace gains a trace_id, filled in gather_structure from a copy that keeps the bytes up to the name's NUL and zeroes only what follows. The save code probably needs a look so that it writes under trace_id. Tests should pin down that a second concurrent run is refused, that a truncated file is left byte-identical, that a failed save restores the original, and that a name with trailing blanks before its NUL is written back unchanged.